The test helper that damages store files on purpose can only give us a tree's leaf pages, or all of its internal and leaf pages. That is too narrow to test how the store copes with other kinds of damage. We cannot reach the overflow pages that hold the tail of a long row. We cannot find the first freelist trunk page left behind after rows are deleted. We cannot simulate a file that was cut short. The helper should offer all three, so tests can break a store in these ways and check that what still reads is recovered.

Today `pages` takes a `leavesOnly` flag. Its dbstat query filters out overflow pages in SQL with `pagetype != 'overflow'`. It then either keeps every remaining row or only the rows whose type is "leaf". Overflow pages can never be returned, and the bool cannot express a third choice. I'll drop the SQL filter and pass a list of wanted page types instead, matching each row's `pagetype` in C++. A missing text counts as an empty string, so it never matches. With that, `pagesOf` asks for internal and leaf pages, which keeps what it returned before. `leavesOf` asks for leaf only. A new `overflowPagesOf` asks for overflow only. The rows still come back ordered by path, so callers indexing into the list, for example picking `.at(1)` of the leaves, see the same order as before.

The freelist doesn't belong to any named tree, so dbstat isn't the right tool for it. The SQLite file header keeps the first freelist trunk page as a 4-byte big-endian number at offset 32. I'll read those bytes straight from the file. The function returns 0 if the file won't open, the seek fails, or fewer than 4 bytes come back. 0 is also what the header holds when the freelist is empty, so callers treat 0 as "nothing to damage". For truncation, `cutShort` removes `bytes` from the end of the file, but only when the file is strictly larger than that. This way it never resizes to zero or to a negative length, and it reports false instead.

The header needs declarations for the three new functions, and the `<QtEndian>` include is needed for the decode. Tests should pin down three things. A message long enough to spill must yield a non-empty `overflowPagesOf`. Once a conversation is deleted and the log is checkpointed, `freelistTrunk` should probably become non-zero. After `cutShort`, the file should be exactly that many bytes smaller.